The host still calls the Windows-only native window layer when it resets. On Windows, the database folder path it records can also come back with backslashes. The host should reset through a window layer that works on any platform. It should keep the folder with forward slashes everywhere, so methods that join names onto it get the same kind of path on every OS.

Right now ResetHost finishes by calling native::ResetProcessWindow, which ties this file to the Win32-specific NativeWindows header. Other parts of the host are moving off that layer. Forms now builds its pixels through a surface module, and the drag and press code moves the pointer through a platform-neutral window system. So here I swap the include for WindowSystem.h and call its reset, ResetWindowSystem, which I expect does the same process-window cleanup. I still need to check that it clears everything the old call cleared.

SetDatabaseFolder builds its path with fs::weakly_canonical(...).string(). On Windows that gives backslashes, and then the code appends a '/' on top. A method that adds names to this folder would end up with a mixed-separator path. Switching to generic_string() gives forward slashes on every platform. The trailing-slash check still works, and an empty path still becomes just '/'. The current-directory fallback in Get4DFolder already makes the same change. A test should set a relative folder and confirm the stored path has no backslashes and ends with exactly one slash.